When there is no system tray, the window first opens in the wrong place on X11 and then jumps. The current code asks the window manager for the frame it will draw, but only picks up the answer if it has already come back. The window opens as soon as the first listing is in (or after a short wait), so it is often mapped and centred using a guess at the frame. The window should open once, centred in the screen's work area with its real frame, without waiting long on window managers that never answer.

Today WindowFrame is a class with two static calls. request() sends _NET_REQUEST_FRAME_EXTENTS for the native window. extents() reads _NET_FRAME_EXTENTS if the window manager has set it. Nothing reports when the answer arrives. TrayItem asks in prepareWindow(), centres right away, and openWindowOnceListed() waits only for the listing. So whether the answer has landed by then is a race. Also, the request goes out before fitWindow() fixes the size, and a window manager may frame a non-resizable window differently. So the question should be asked after fitWindow() and adjustSize().

I'm turning WindowFrame into an object bound to one QWindow. It is a QObject and a QAbstractNativeEventFilter. It keeps the native id and the atom for the extents, watches property-change events for that atom on that window, and emits told() each time the window manager states the frame. request() now returns whether an answer is coming. That way Wayland, offscreen, or an X11 setup where nothing answers does not wait at all. When no window manager runs, extents() reports no frame (zero margins), not "unknown". Values are given in the window's logical pixels, so the native pixel counts need dividing by the device pixel ratio. The window is held by QPointer because it may die before the object does. The destructor must remove the filter.

TrayItem owns it through a unique_ptr. openWindowWhenReady() then waits on two flags, one for the listing and one for the frame. Each flag has its own timeout: 1500 ms for the listing and 250 ms for the frame, about a round trip. openWindowIfReady() opens the window once both are settled. Late or repeated told() signals after that are ignored. windowFrame() falls back from the told frame, to the one Qt saw drawn, to WindowSize::assumedFrame(). A test should check that told() fires once the extents property appears, that extents() is empty before then, and that the window opens centred by the told frame. A window manager that never answers should cost no more than the short frame wait.